The movements view has print commands in its menus, but they do nothing. OnPrintDdt and OnPrintMovFatt are empty hooks, and the movement report, the movement list and the preview commands are not handled in the view at all. A user cannot preview or print the invoice, the transport document or the receipt of a sale. They cannot get a report of movements over a period or a printout of the list. A save that asks to print afterwards also produces nothing. All of these printouts should work with a preview that asks for its options, and the preview's Print button should print what it showed.

Today CMovimentiView declares OnPrintDdt and OnPrintMovFatt as empty virtuals. PrintAfterSave calls them after a committed save, so the editor's print choice ends silently. OnCommand has no cases for the preview and print IDs of the invoice, transport document, report and list, and none for ID_FILE_PRINT. OnUpdateCommand has none either, so those commands fall through to CListViewBase. The work to do is to give the view real printouts, built on the print jobs in MovimentiPrint.h: the invoice, DDT, receipt, movement report and list jobs.

I'll follow the pattern CFattureView already uses. An m_nPrintKind picks the job: 1 for the invoice, 2 for the report, 3 for the DDT, 4 for the receipt, 5 for the list. An m_bAskOptions flag decides whether options are asked and data collected again. A print started from the preview's Print button goes through OnFilePrint and prints what was previewed. I'm pulling the preview-then-print dance into a shared StartPrintJob helper and switching CFattureView to it, so the two views don't each carry the recursive lambda. A preview asks for the print currency; m_bBaseCurrency is false when the movement's own currency is chosen. For the report it also asks for the period and grouping through the report dialog.

Edge cases matter here. Only a sale or a sale with receipt prints as a document. The enable check for the invoice and DDT commands uses the type of the first selected row, read from the list line, so it costs no database query on every update pass. selectedMovimento returns the pair (0, -1) when nothing is selected. The invoice command on a sale with receipt has to choose the receipt kind. Cancelling the currency question must stop quietly, and a collection that fails must tell the user and return false. The list commands are enabled only when there are rows. Every job's window title is set to the movements title through SetFrameTitle.

Separately, AfterCommit now sends WM_UPDATE_ARTICOLO with 1, because the save has already stored the items' figures. The receivers still need a look to confirm they read that flag.

Tests should pin down three things: ComputeRappMov returns rows for each grouping 0–4 over a month, CollectDocument on the largest sale records every page, and the preview's Print button does not ask for options again.